The viewer builds the SQL for a period query (time plus selected columns, filtered by a bound date range, ordered by time with rowid as tie-breaker) in a helper that is private to this source file. Nothing outside the file can see that text, so a test cannot check the column quoting, the bound placeholders or the ordering without running a full load against a database. I want that query builder reachable from outside the file, under a name that makes clear it belongs to the viewer, while the series and error-list loads keep behaving exactly as they do now.

Right now periodQuery sits in the file's anonymous namespace. It starts from the quoted name of the column at column::kTime, appends the quoted name of each requested column index, and selects FROM the quoted db::kTableName WHERE time BETWEEN ?1 AND ?2 ORDER BY time, rowid. LoadSeries calls it with column::kEvent and the requested column. LoadErrorList calls it with column::kProgramEvents. Because of internal linkage, the only way to observe the SQL is indirectly, through what those loaders return.

The fix is to move the function out of the anonymous namespace, just after the namespace closes and right before viewerDateRange, which already has external linkage. A bare name like periodQuery is too generic once it is visible project-wide, so I'm renaming it viewerPeriodQuery to match viewerDateRange. It still relies on quoted, which stays file-local. That works because the definition lives in the same translation unit, after the anonymous namespace.

The other option is to keep it private and test only through LoadSeries or LoadErrorList. That couples every query check to database setup and result parsing, and a wrong ORDER BY or placeholder would show up only as a subtle difference in the returned data. The body, including the comment, stays exactly the same, so generated SQL and bound parameters don't change. Both call sites switch to the new name.

Some things still need doing outside this file:
- Declare viewerPeriodQuery in the matching header, next to viewerDateRange. It needs <initializer_list> and <string>, plus a forward declaration of CMeasurementDB.
- Check that no other translation unit already defines a function with this name.
- Note that the function indexes db.columns() without a bounds check. LoadSeries validates columnIndex before calling it, but external callers won't get that guard. That's worth documenting in the header.

A test should build a CMeasurementDB with known column names and check the exact string for one or two columns. It should confirm that each identifier is double-quoted, that the table name comes from db::kTableName, that the placeholders are ?1 and ?2 in that order, and that the string ends with ORDER BY time, rowid. It should also cover an empty column list, which yields just the time column.